The message-bus tests check error text through a small helper that runs a callable and returns the message of the exception it raises, or "<nothing raised>" if nothing is raised. That helper is private to one test file. Other message tests are coming that need to compare error text in the same way, including tests that drive a receiver's handlers directly now that the library exposes that step. Copying the helper into each file would let the copies drift apart. I want a single shared helper that every message test can use, with the existing expectations unchanged.

Today the test file has a template, raisedText, in its anonymous namespace. It calls the given callable inside a try block. If a std::exception escapes, it returns ExceptionMessage(e). If nothing is raised, it returns the literal "<nothing raised>". Anything not derived from std::exception is not caught and passes through. The file's tests use it for every error-text check: registry collisions, the nil target, unknown targets for GetMsgTarget and SendMsgToName, the mismatched name and value counts in TGenMessage::Init, the uninitialised-message assertion, a missing parameter, and a handler failure that comes back to the sender of SendAppMsg.

The need comes from the library side. The old private dispatchNow in the delivery code becomes the public DispatchMsg. It is declared next to DeliverToWindow and DeliverToObject, and its comment says a send from another thread blocks until the object's thread has run the handlers, while the comment at its definition says that the handler's exception travels back to the sender. Tests for that path will want to assert on the rethrown message, which is the same job raisedText does. Since the helper is locked inside one translation unit, the only way to reuse it now is to copy it.

I would rather move it than copy it. The shared test header already holds the probe classes such as TMsgProbe, and it includes the msg headers, so it is the natural home. A function template defined in a header causes no multiple-definition trouble when several test files include it. I am renaming it to RaisedText so it follows the capitalised style of the header's other public names, now that it is no longer file-local. The body stays exactly the same. The catch clause, the use of ExceptionMessage and the sentinel string all keep their current behaviour, so none of the expected strings have to change.

One thing to check is that the header sees everything the template needs. ExceptionMessage, QString and QStringLiteral must be visible at the point of definition, or at least by the time it is instantiated. Since this file called ExceptionMessage without trouble, the declaration probably comes in through an include the header already has, but I'll confirm that instead of relying on this file's include order. I also have to delete the local copy, not just add the shared one. A leftover raisedText next to RaisedText would compile fine and quietly give us two helpers again. processPosted stays in the anonymous namespace, because only this file uses it.

In this file the work is mechanical: every call site switches to the shared name with the same lambda and the same expected text. That covers the three registry errors, the two target-not-found errors, the generic-message checks including the startsWith check on the uninitialised message, the missing-parameter text and the "handler failed" send. The EXPECT_THROW checks for EAssertionFailed do not use the helper and stay as they are. The posted-failure path still goes through THookedErrors.

For tests, the existing expectations are what pin this down. Each message must come out character for character, including the leading space in " ATargetObject can not be nil" and the leading colon when the name is empty. Those passing unchanged shows the shared helper behaves like the old one. New tests that call DispatchMsg directly should use the same helper to assert that a handler's failure reaches the caller with its text intact, and that a handler that does not fail yields "<nothing raised>".